The synccheck tool lists the full and changes commands but refuses them as "not yet available", so a full or incremental download can't be driven from the command line. Both commands (and after-update) need to really run the synchronizer's downloads under the gate and report their outcome.

Today the command table registers full, changes and after-update with empty handlers, so synccheck answers "comando full ainda não está disponível" even when given credentials. The refused-case test suite pins that refusal for changes and for full. I'm wiring runFull, runChanges and runAfterUpdate to ReceberTudo, BuscarAlteracoes and BuscarAlteracoesAtualizacao. Rather than copy the gate logic, I'm moving soPortao out of the anonymous namespace and declaring it in the header so the new handlers share it.

Once the handlers exist, the "not yet available" cases no longer hold. What still gets refused is the requirement check. full needs a user and changes needs a company, and with no one signed in both should stop with "Nenhum usuário conectado". That is a better refusal to pin, so I'm replacing those two cases. I'm dropping the --email/--password arguments from the full case because they aren't needed to reach that message. Positive download tests will probably want a child process that has the fixture's environment, so I'm factoring childEnvironment out of runTool.